When an overloaded point has no dB reading because its reference point is missing, the per-point readout in the sweep view dereferences an empty value. It should say "above the detector's range", as the sweep's overload summary already does, instead of misbehaving.

Today `view_texts` builds each overloaded point's line itself. It joins "overload at", the frequency, and `snt::db_text(*view.checked.at_least_db[i])`. That unconditional dereference assumes every overloaded point has an at-least dB. But `CheckedSweep::overload_text` already handles the empty case by writing "above the detector's range", so such points clearly exist. A point whose reference is missing can clip with no dB, and the view would read an empty optional.

Rather than patch the view with its own branch, I'll move the per-point wording onto `CheckedSweep` as `point_text(i)`. I'll also pull the "at least %+.2f dB" / "above the detector's range" choice out of `overload_text` into a shared `at_least_text`, so the summary and the per-point text can't drift apart. The view then just calls `point_text(i)`. Tests should pin both wordings: "overload at 3 MHz (at least +24.40 dB)" for a measured point, and "overload at 5 MHz (above the detector's range)" for a clipped point with no dB.